TProStringGrid's class declaration exposes a lot of internal helpers that only its own implementation uses. Examples are the copied-cell-text conversion, the stream identity, key pre-handling and rich-text rendering. The public and protected surface should shrink to the real API. Copy, paste and rendering behaviour must not change.

CopiedCellText is a member of TProStringGrid today, but all its state lives behind d_. It reads d_->quoteMultiLineCells_ and d_->multilineCells_, converts RTF to plain text, and CSV-quotes cells that have two or more lines. Its only callers are SelectionAsText and CopyToClipboard. StreamId, TryCellFloat, KeyBeforeNavigation, RichRenderer and IsSortHeaderCell follow the same pattern. I'm moving these onto TProStringGrid::Private so the owner's header no longer lists them. Helpers that touch the grid's own API, such as Options(), Col() and RealColIndex, go through the Private's owner reference.

StreamId needs care. It currently encodes `this`, so the Private version must use &owner and not the Private's own address. Otherwise paste's sameGrid check compares identities differently. The declarations in Private also still need a look. A test should copy and paste within one grid and confirm the source is still recognised. It should also confirm that multi-line cells are still quoted when copied.